The time-clock's login state (the typed PIN, the user code from a fingerprint match and the "log in by fingerprint" flag) is kept as loose public fields on the main screen. The clock-in/out logic reaches it only through screen getters and setters, and writes audit records through the global data module. That ties the entry rules to the widget and to global state, which makes them hard to test and reason about. I want that state held in one place apart from the screen, with the screen only showing it. The user-visible behaviour must not change.

Today the main screen owns FPassword, FUserCode and FDoFingerprintLogin directly, and the tests read them as form->FPassword and so on. ClockEntries, which holds the clock-in/out and break rules, gets this state only through its ClockScreen reference. It calls Password(), UserCode(), DoFingerprintLogin(), SetPassword() and SetUserCode(). For permissions and audit records it calls the global DataModuleMain. So one call such as SetPassword both changes the login data and redraws the display, and the entry logic cannot run without a screen and the global module behind it.

I will pull the three fields into a ClockSession object that the form owns and exposes through session(). ClockEntries will take that session and a TDataModuleMain reference in its constructor, next to the screen and the Database. It can then read and write m_session.FPassword, FUserCode and FDoFingerprintLogin directly and call m_module.SetUserGroup, CanUserDoOperation and WriteAuditRecord. The screen is left with display duties only: ShowPassword to redraw the masked PIN, ShowError, and the manager approval prompt. The other route would be to keep the getters and setters on ClockScreen and only swap the global for an injected module. That keeps the state on the widget, and that coupling is the thing I want to remove. The file also moves from ClockInOut to a ClockEntries name that matches its class.

The hard part is keeping the display in step now that a field write no longer redraws. In btnStartBreakClick and btnEndBreakClick the first ClockInOut call clears FUserCode, and a refusal may clear the PIN. The code saves both values, restores FPassword, calls ShowPassword, restores FUserCode, and then makes the second call. Only the PIN is drawn, so the user code needs no redraw. When Refuse is asked to clear the PIN, it needs a small clearPassword helper that empties the field and then calls ShowPassword, so the display does not keep stale asterisks. Inside ClockInOut, clearing FUserCode changes nothing on screen, so a plain clear() is enough. I need to check every other place that used SetPassword or SetUserCode as a side effect and confirm each still redraws where it should. That covers the keypad, keyboard and fingerprint paths on the form.

The form keeps its own SetPassword. The tests still call it with a twenty-digit card number to check that the display is capped at fifteen asterisks. It probably now writes to the session and then shows the password. Code that reads the public fields on the form has to go through session() instead.

In the main-screen tests I will move every read and write of those fields to form->session(). That covers the fifteen-digit PIN test, the keyboard test, the fingerprint-match test, and the check after the shift receipt that the PIN was cleared. While I am in the include block I will sort it alphabetically so it is easier to keep tidy.

The tests should pin down that behaviour has not moved. A sixteenth digit is dropped and beeps once. Backspace and C update both the session value and the asterisks. Escape and Delete clear the PIN. A digit after a fingerprint match clears the entry and turns off FDoFingerprintLogin instead of adding the digit. After a successful clock-in the session PIN is empty. It would also be worth checking that after a refused entry with clearing, the display is empty too, since that redraw is now explicit.